The batch print command's job count option needs firmer checking. A count of zero, a negative count, or a non-number should be refused as a wrong command line, with exit status 2, a clear message that a whole number of at least 1 is required, and no files written. The list print runs in a single job and should reject the option outright, reporting it as unknown, rather than ignoring it silently.

The batch print command already supports running several office jobs, and I want to pin down how it treats a bad --jobs value. Status 2 is how these tests see a wrong command line; the no-office test next to this one expects it too. I'd like the parsing to give one consistent answer: any value that isn't an integer of 1 or more yields "--jobs 需要一个不小于 1 的整数". That means checking both that the conversion succeeds and that the result is at least 1, so zero, "-3" and "two" all fail the same way. The list print probably doesn't split its work across jobs, so instead of accepting the option and doing nothing with it, I'd keep it out of that kind's accepted options, so the usual unknown-option error ("未知选项“--jobs”") fires. I still need to check how the parser groups options for each print kind.

The test loops over info, cover, select and list, each with --all, --out and one database candidate. It uses SCOPED_TRACE to tell the cases apart, checks status 2 and the expected message, and at the end checks that the output folder holds no files. That way the validation is proven to happen before any output is created.